An import failure today carries only a message, so nothing downstream can tell whether Assimp refused the file or the import crashed, hung or ran away with memory. Each such failure should carry a code saying which one it was, so callers can report and react to each kind differently.

ImportError is a plain std::runtime_error with the message "PATH: what went wrong", so read_imported can only copy the text into a FileError. Other failures across the tool are moving to a shared Error base that carries an ErrorCode: a folder, an unknown format, a plugin without the filter, an internal measuring fault. An import has several distinct ways to fail, and the message alone cannot separate them. I'll make ImportError derive from Error, and include errors.h. Its constructor takes the message plus a code that defaults to ErrorCode::import_failed, so the existing throws that mean "Assimp refused it" need no edit.

The places that detect a crash, hang or memory limit still need a look, so they can pass their own codes. read_imported then passes the whole exception to FileError instead of e.what(), so the code survives. A test should check that a refused file reports import_failed and that a forced crash or timeout carries its own code.